The terminal dispatch tests pin details the dispatcher does not promise. They check the statusExecuting status value after a terminate. They check the name of the procedure each reported handler error came from. Both can change without any change in behaviour. Meanwhile the stop-while-handling test only checks that offline fired at some point, not when. I want these tests to check the real contract: which errors are reported, and in what order the events happen.

Today TerminateMessageClosesTheCycleNormally ends by asserting that Status(u"statusExecuting") reads 0. That is an internal flag, and the other checks already cover a normal close: no errors, a stopped thread, and begun equal to ended messages. HandlerThrowingAnythingIsReportedAndTheMessageGoesOn compares trace->Errors()[2].procedure and [3].procedure to u"RaiseFunctionKey" and u"RaiseOnline". Those are how the raise path names itself, so the tests break whenever it is reworked. I'm dropping both. I keep the error count of 4 and the numbers 9 and 440, and I add stream messages saying which handler produced each, an out_of_range from the key handler and an int from the online handler, so a failure still reads clearly.

In StopRequestedWhileHandlingTakesTheTerminalOffline, a local bool only shows that evtOffline fired. It would pass even if offline came before the key event, or came twice. I'll append "offline" to the fixture's events string and compare the whole string to "key 5 in 'User' offline". The first part is probably recorded by a fixture handler on the page's key event; I need to confirm that it produces exactly that text before relying on it. The test then pins that the key handler runs first and the terminal goes offline exactly once after it. The thread must still end stopped. Related terminal tests get the same trimming of incidental assertions.